WebSocket connections can hang on peers that stop cooperating. Frames written to a client that never reads have no time limit. The answer to the upgrade has none either. A peer that sends a close frame, or never answers the server's close, can keep its connection open indefinitely. When the server stops, a grid press in the middle of a long step delay keeps running until the delay ends. I want every wait on a peer bounded by one short limit, with an idle connection still allowed to stay open. A stopping server should also end pending press delays promptly, without logging or answering those presses.

Today the connection has a local kCloseTimeout of five seconds and uses it in two places only. One is send_bare, which sets expires_after on the beast tcp_stream before writing raw bytes. The other is finish, which sets the same timeout before async_close when the server ends the connection. send_text and send_shared call ws_.async_write with no deadline, so a client that stops reading can hold a write open forever, and its press or broadcast with it. The upgrade path calls expires_never before async_accept, so writing the handshake answer is unbounded too. When the peer starts the close by sending a close frame, the WebSocket layer answers it and finishes the handshake inside the read, and nothing limits how long that takes. A peer that never ends its stream keeps the task alive.

I want one constant for "how long the server waits on a peer": kWsPeerTimeout, five seconds, in the shared WebSocket header. It covers the upgrade answer, each frame written, and the closing handshake measured from its start. An idle connection is not such a wait, so the read that sits waiting for the next frame must never time out. That is the main reason I am not using the tcp_stream's own expires_after for frame writes. Its timeout probably reaches the read pending beside the write, and it arms a timer for every operation. The HTTP side already solves the same problem with a watch that closes the socket when a deadline passes and only moves that deadline per operation. I will pull that watch out of StreamDeadline as SocketWatch and use it in both places. StreamDeadline then shrinks to renew and stop on top of it.

In the connection, write_starts sets the watch to now plus kWsPeerTimeout, and write_ends clears it, around send_text, send_shared and send_bare. closing_starts sets a single deadline and raises closing_, after which writes no longer move it. That way a close handshake that keeps writing still ends within the limit of its start. on_control_frame calls closing_starts for a close frame, since the layer completes that handshake within the read. finish calls it instead of expires_after before async_close, then stops the watch before shutting the socket down. For the upgrade, handle_ws_upgrade sets expires_after(kWsPeerTimeout) before accept and expires_never on the lowest layer afterwards, so the connection starts with no tcp_stream deadline.

The press delay is the other leak at shutdown. run_grid_press builds its own steady_timer, which nothing cancels at stop. I will move the wait behind WsSession: a step_delay on a delay_timer_ owned by the connection, plus a stopping() query. notify, once server_stopping_ is set, cancels delay_timer_ on the strand. step_delay returns false if the stop came before or during the wait. The press checks stopping() before each step and returns without logging or answering, because its connection is closing anyway.

Edge cases to watch. A close frame that arrives before authentication still has to send the error ahead of the layer's own close frame, so closing_starts runs first and the existing refusal logic stays as it is. If the peer's close arrives during a server-started close, closing_starts is idempotent. write_ends must not clear the deadline once closing_ is set. The auth-message error sent through send_bare during refusal also falls under the peer limit. Other implementers of WsSession, probably in tests, need the two new overrides.

The test should start several closes from the server side against clients that never answer and never end their stream. The cases are an authentication deadline (shortened to 200 ms), a first frame that is a ping, a first frame that is a bare close frame, and a token change. For each it should assert that the stream ends well within a generous bound and carries the expected error frame. Further tests worth adding would pin down a client that stops reading while broadcasts pile up, and a stop during a long press delay.